The draw-date field on the logon dialog currently shows dates in whatever short format the system locale gives, so the layout varies between machines. It should show day, month and full year, like every other date in the program, and count years the way its calendar popup does.

Right now the CLogon constructor sets the display format of the m_dateDraw QDateEdit from QLocale().dateFormat(QLocale::ShortFormat). That ties the field to the user's locale. On one machine it might be month-first, and on another it might use a two-digit year, while the rest of the program shows dates day-first. The labels are in Thai ("ตกลง"), so a Thai locale is likely. In that case the short format may also raise the question of Buddhist-era years, while the picker's calendar popup counts Gregorian years. Mixing the two would confuse users.

I'll hard-code "dd/MM/yyyy" rather than tweak the locale, for example by building a QLocale with a chosen country. A fixed string is predictable and matches the other dates. A short comment will explain that the picker counts Gregorian years. The QLocale include then has no use in this file and can go. A test should check that m_dateDraw's displayFormat is exactly that string whatever the default locale is, and that a known date is shown day-first with a four-digit year.